Today, when the host refuses to open a file for permission reasons (EACCES/EPERM), the failure looks the same as a sharing conflict. The caller retries as if another program held the file, then shows "NOPEN: ACCESS DENIED". Only a real sharing conflict should be retried. A permission refusal should be reported at once with the refused path, its owner and mode, and the user's uid, so the operator can fix the ownership.

In dos_open, a failed ::open that is neither "directory missing" nor "not a regular file" goes to set_errno_error with DOS_ERR_ACCESS_DENIED as the fallback. A failed fcntl lock with EAGAIN/EACCES also sets DOS_ERR_ACCESS_DENIED directly. Both failures record the same error, so open_retry's loop on dos_last_error() == DOS_ERR_ACCESS_DENIED retries a permission problem that waiting cannot fix. I will keep the DOS error number, since callers and DOS semantics expect ACCESS_DENIED. The lock conflict will be recorded through set_held_error, which sets a held flag that the retry loop checks instead. For EACCES/EPERM from open I will use permission_denied_text, which reports the file's owner and mode, or the first directory on the way that cannot be searched. hold_target needs the same two changes.

refuse_non_regular also gets a DOS-style path. It takes the DOS path and builds its messages from it, so it should show dos_display_path rather than raw text. Ordering matters: the non-regular stat check still comes before the permission branch, so a directory opened for writing still says "is a directory".

Tests should pin down three things. A file of mode 0600 owned by another user fails without retries and reports its owner and mode. A file in an unsearchable directory names that directory. A locked file still counts as held, so the retry loop still waits on it.